When a user types a command with no "?" after its first character on a GPIB-connected generator, a refused command goes unnoticed. Its "Command invalid" or "Execution error:" words sit unread on the bus and get mixed into the next reply. Typed lines on the bus should report refusals the way the serial and card ports already do, and a line the generator accepts should still count as success.

Today CGenerator::SendCommandText passes expectReply only when a "?" follows the first character, and Transmit then hands the library a null reply buffer on GPIB. Nothing is read, so a refusal stays queued on the bus. On the other ports the library reads up to the prompt and reports the refusal by its code. Also, on the bus the library returns even refusal words as plain reply text, so a query that is refused looks like a successful reply. I'll turn the bool into a three-way read mode: none, reply, or refusal-or-silence. Typed lines get their own entry point that picks the third mode on GPIB. SendCommand's bool interface stays as it is for its other callers.

After a bus read, I match the reply's start against "Command invalid" and "Execution error:". A match sets MORVANE_E_COMMAND_INVALID or MORVANE_E_EXECUTION and blanks the first character, the same way the library reports refusals on the other ports. The edge case is a line the generator takes silently. In refusal-or-silence mode, a timeout with an empty reply means the line was accepted, and I clear the error. A test should check three things on the bus: a refused non-query line reports its code, a silent line reports success, and a refused query no longer looks like data.